The metrics page is too thin and too loose to rely on. It has nothing about the process itself, nothing on whether the status reporter has delivered, and nothing on whether the last configuration reload worked. A device that has not been polled yet already shows as down. Values may not read back exactly: timestamps should be right to the millisecond, large counters should keep every digit, and fractions should not round. The page should add the standard process metrics and the reporter and reload state, leave out what is not known, and pass a strict exposition-format check, including Prometheus's own where it is installed.

Today `render_metrics` passes two things to `metrics_text`: the device samples and `agent_statistics::global()`. In `device_samples`, every device gets `up` from `answered()` and a poll duration, even one that has never been polled. So a device that is only waiting already reads as down. The last success is turned into a double of seconds early. The only formatting test, `LabelValuesAreEscaped`, checks one escaped label with a substring search. Substring checks cannot catch a value that rounds, a missing TYPE line, or a family split in two. The test I write to refuse a value like `1.79678e+09x` hints at the risk: a float printed with about six significant digits would lose the milliseconds of a Unix timestamp, and a counter past 2^53 would lose digits.

More inputs are coming: process figures from `sample_process()`, whether the last reload worked (`reload_failure_` empty), when the configuration was last loaded, and the reporter's `last_success`. I bundle them into one `metrics_snapshot` instead of adding more arguments to `metrics_text`. Timestamps stay as `system_clock` time points until the point of printing, so they can be written with exactly three decimals. Counters are written as integers. Fractions are written as the shortest text that reads back as the same double. `last_poll_duration` becomes optional, so `up` and the poll duration are set only once a poll has happened. An unset time point means "never", and that series is left out.

For the tests, I want a strict exposition reader in the test tree rather than more substring checks. It should reject a sample with no TYPE line, a missing final newline, a comma decimal, trailing junk after a number, an escape other than the allowed ones, an unquoted label value, a series given twice, a family split by another family, a negative counter, and a histogram with no `+Inf` bucket. It must still accept what the format allows: a trailing comma in the labels, an exponent, and a sample timestamp. promtool is the real arbiter, but not every machine has it. So it runs only when `TAMRO_PROMTOOL` is set, and the test skips otherwise.

The unit test builds a sample snapshot and compares the raw sample text of each series, so `9007199254740993` and `1796783123.456` must come out exactly as written. The fractions are compared after reading them back as doubles. The snapshot has a device not polled yet, at `::1`, and the test checks that it has none of the three per-device series. A bare snapshot must leave out the reporter and reload timestamps and the process values the system did not give, while `tamro_config_last_reload_successful` still reads 1.

The end-to-end test now also waits for the status reporter's timestamp. It checks that each timestamp falls between the moment the test started waiting and the moment it scraped. `process_start_time_seconds` gets a 10-second slack: the process starts a little before the test reads the clock, and the start time is counted from a boot time in whole seconds. It also checks at least two delivered heartbeats, non-zero memory and open descriptors, `max_fds` at least `open_fds`, and the CPU family typed as a counter.

Some helpers move out of this file. The raw HTTP helper goes to a shared test scrape header that also gives `body`. The hand-written mappings and devices XML becomes `poll_one_device` in the agent files helper. Both still need a look to be sure they behave like the code they replace.